Today a console run starts only when an input file is given with -i, so --input-folder and --input-list on their own, or a folder named only inside a profile, do not run. They should start a console run too. The -i file should be placed among them in command-line order.

Right now ParseOptions marks consoleRun only through the run options, and -i just stores inputPath. Folder and list options go through ApplyOptionRow, which appends them to settings.batchInputs. The command line never looks at that vector, so "--input-folder=pics" alone, or a profile that names a folder, leaves consoleRun false. The -i file also keeps no relation to the batch inputs, so its place in the order is lost. I will set consoleRun at the end of parsing whenever batchInputs is non-empty. Doing it there, not in the folder/list case, also covers inputs that come from a profile read mid-walk. For -i, I will record inputPosition as the current batchInputs size, so a later -i overwrites both the path and its place. That means the last -i wins.

Tests should pin down several cases. A lone folder and a lone list each make a console run. The -i position is right between other inputs, including one that a profile adds. Options like --recursive and --threads by themselves make no console run. Empty or option-like values are still refused before anything is pushed.